When a serial port's line never falls quiet during probing, discovery gives the port up without saying why. The reason should show in the log, so that someone diagnosing a missing device can tell a noisy or chattering line from an empty port.

This enumerator probes each serial port by checking the modem lines (modemLinesShowDevice) and pinging the device, and a CBreaker governs the ping. If the line never falls quiet, the ping fails like any other missing device, and the port is given up with nothing in the log. I want to keep a per-port flag, m_lineNeverQuiet, and set it through noteChatter(const CBreaker&) whenever a ping fails because of chatter. noteChatter returns true so the probe loop can react at that spot. Then logIfGivenUp(portName) writes a line only when the port's last probe met chatter. A forward declaration of CBreaker in the header is enough, since noteChatter only takes a reference.

I am choosing a flag plus a helper over logging inside every failure branch, so the message appears once, at the point of giving up. The flag has to be cleared at the start of each port, or one noisy port would taint the next. The source should probably reset it wherever emptyPortInfo or the per-port loop begins, and that still needs a look. A test should check that a chattering port logs the message and that a clean port probed after it does not.